The analysis reports have no way in through the shared report catalog. Unlike the document, cash and stock reports, they cannot be looked up by key or listed. I want them available the same way, with their menu actions wired up at startup.

The reportCatalog() function builds a static list of CatalogEntry items inline, covering things like qrCassa. It then concatenates StockReportCatalog() so the stock reports take part in the same lookup. Anything that resolves reports through this list only knows those two sources. The analysis reports are therefore invisible to it. The stock module is the pattern to follow: it exposes its own catalog function and registers its own actions. So I include the analysis catalog header and append AnalysisReportCatalog() to the same concatenation. I don't copy its entries into the inline list, because that would pull analysis details into this file.

On the UI side, RegisterMainWindowActions gets a RegisterAnalysisActions() call right after RegisterStockReportActions(). Because `all` is built by concatenation, the order of concatenation fixes lookup order. That matters if keys collide, so the analysis keys probably need a check against the existing ones. A test should confirm each analysis key resolves through reportCatalog() and that the existing keys, such as qrCassa, still resolve.